Base forms stop too early. When a word is itself in WordNet, such as "years", only that word comes back, so the plain base form "year" is lost. Callers also cannot get a lemma's synset numbers directly. Both are needed to match and group English words correctly.

Right now `EnglishWords::lemmas` adds the lower-cased word and returns at once if WordNet knows it. That skips both the exception list and the regular-ending rules. So a plural that WordNet happens to list as its own lemma, like "years", never yields "year". `related` and anything else built on lemmas probably miss matches because of this. I'll drop that early return. The word itself stays first in the result. If the exception table has an entry, its irregular forms are added and the function returns there once anything has been found. Otherwise it falls through to stripping regular endings. I expect `add` to guard against duplicates, but I still need to confirm that, because the word and a derived form could coincide. The header comment has to describe the new "and … or else" behaviour.

I also want callers to read a lemma's synsets without reaching into `lemmas_`. I'll add `synsetsOf`, which returns a const reference to the entry's `synsets`. For an unknown lemma it returns a function-local static empty vector, which avoids copying and has no lifetime problem. Tests should pin down four cases: "years" as a noun gives both "years" and "year"; "studies" still gives "study"; "went" still gives "go"; and `synsetsOf` returns an empty vector for an unknown lemma and a non-empty one for a known lemma.